When it becomes the player's turn, the frame that dims the cards the rules forbid is slow. It fills a translucent veil over each tilted, illegal card right then, and that costs a few hundred microseconds per card on every frame that repaints it. The veils of the resting hand should already be made, while the other seats play, so that the first frame of the player's turn makes nothing and asks for nothing it is missing.

The hand fan already makes turned copies of resting cards on the work pool, but only after a second request. The rule in turned() uses turnsSeenOnce, a QSet that notes a key on the first ask and starts the copy on the next. This breaks when one paint covers several rectangles, because a single frame then asks twice and starts a copy for a card that is only passing through an angle. I plan to keep the ask time in turnsSeenOnce, which becomes a hash from key to time, and add askedAgain(). It compares Scheduler::instance().nowMs() with the stored time and only counts a request from a later paint. Veils then get their own SpriteCache next to the turned copies, share this rule and turnsMaking, and are counted in bytes(). The fan test already covers the fan side: it checks that a blitted veil matches the fill pixel for pixel, with the hand placed off the pixel grid.

This canvas test pins down the table side. With yourTurn false and turn 3, letting about 60 frames pass should leave four veils made. After that, switching to the player's turn, clearing turnsSeenOnce and repainting should record no new request, and the veil count should stay the same. The existing PictureCaches tests need a VirtualScheduler installed, because a same-frame second ask no longer starts the copy.